Two parts of the program each handle GLib timers by hand, and each does it differently. The background service keeps raw GSource pointers for its notification tick, its backup tick and its one-shot first run. It destroys and unrefs them itself. The window shell keeps source IDs for the top bar's show and hide timers and needs a destructor to cancel them. This setup-and-cancel bookkeeping is repeated and easy to get wrong. I want one shared way to set, replace and stop a timer that cleans up by itself. Both users should do exactly what they do today.

Right now `Hintergrund::starten` calls `uhrenAnhalten` first. It then builds three timeout sources through a local `uhrStellen` helper that attaches them to the thread-default context. Each source gets a captureless lambda that casts a `gpointer` back to `Hintergrund*`. The two ticks return `G_SOURCE_CONTINUE`, and the first run returns `G_SOURCE_REMOVE`. `uhrenAnhalten` walks the three pointers, destroys and unrefs each one that is set, and nulls it. `Schale` does the same job a second way: `guint` ids from `g_timeout_add`, a pair of nearly identical callbacks that reset the id and rerun the leiste logic, and a destructor that calls `uhrAbbrechen` on both.

I'll use the shared `Uhr` type from `base/uhr.h` in both classes. It has `stellen(dauer, callable)`, where the callable returns true to keep ticking and false to stop, and `anhalten()`. Setting a clock replaces any earlier one. That means `starten` no longer needs to stop everything first. A second call still cannot double a timer, and it still takes back a first run that has not fired yet. That behaviour is why the first run was a timer and not a sleeping task, and the comment should say so. Lambdas that capture `this` replace the `gpointer` casts. I'm not adding a simpler wrapper over `g_timeout_add` ids, because the background code attaches to the thread-default context on purpose: it is where the tasks started by a tick wait. I need to confirm that `Uhr` attaches there too. If it uses the global default context, the tests that run their own context would silently stop ticking.

In `Schale`, the destructor can go once the members stop their own timers. The two callbacks collapse into `uhrAbgelaufen(bool zeigen)`, which reads the pointer when the timer fires. The old callbacks zeroed the id before calling `ausfuehren`. That matters because `ausfuehren` may set the same timer again from inside its own callback. So `Uhr` must handle `stellen` or `anhalten` being called while its callback runs, and a false return must not then remove the new source. `lage()` becomes public, and `<glib.h>` no longer has to be included in the header.

Member order still matters. The clocks must be declared before `laeufe_` and `spaeter_`, so those task groups are destroyed first. A test should check that calling `starten` twice yields one tick per interval and one first run. It should also check that `anhalten` before expiry prevents the callback, that destroying the owner with armed clocks fires nothing afterwards, and that re-arming from inside a firing one-shot keeps the new timer.